A client that writes a very large burst of command lines in one go and then reads its replies slowly has no test that pins down how the remote command link treats it. Replies to `$DAREZ,VERSION` are longer than the lines that ask for them, so they pile up faster than such a client takes them. The wanted behaviour: the client's further lines wait for its replies, and every line is still answered, in order, on the same connection, without the client being dropped. The interpreter-level load test should hold this at a scale well beyond the existing bursts.

The load test's `LoadHost` connects a real `TelnetTcpServer` to a `RemoteCommandInterpreter`, forwarding `SendReply` to `server.SendMessage` and `RestartServer` to `server.StartServer`. The host interface gains `CarryOutNextLineAtOnce`, probably so the interpreter can have a line that follows in the same write, such as NEW after CLOSE, carried out without a pause. `LoadHost` has to implement it, and it forwards to the server's method of the same name, as the other calls do. The spy host in the interpreter tests gets an empty version of it.

The test I want feeds 16 MiB of `$DAREZ,VERSION\r\n` through the real interpreter, from a `BurstClient` whose `readBytesPerSecond` is 1000 * 1000. Each reply, `$DAREZ,VERSION,1.2.10`, is longer than its request, so the outgoing data outgrows the client's reading. This exercises the server holding back a client's lines while its replies wait, instead of buffering without bound or losing the connection. It also covers the keep-alive user timeout, whose default `unacknowledgedMs` is now 90000. A client that keeps reading keeps acknowledging, so it should never hit that timeout, unlike the silent peer in the server tests. The timeout passed to `RunUntil` is 300000 ms, to leave room for reading at that pace.

The test should check that the client sent everything and that it received exactly `1 + lines` lines, the extra one probably being the greeting. It should also check that the version reply appears exactly `lines` times. I record `TimerLateness` and the elapsed time only in the `qInfo` message and do not assert on them here, because the thread-latency bound is already asserted in the server's burst test. That test is now data-driven over a fast and a 1 MB/s reader.